The Quick Entry button on the entry screen does nothing when pressed, so users cannot open the quick time entry window from there. Pressing it should open the quick entry screen as a modeless window beside the entry screen, so time can be logged without leaving it.

At the moment, BuildFixedParts wires BitBtnCancel to its handler through GuardEvent, but nothing is connected to BitBtnQuickEntry's clicked signal. The button is built and shown, yet clicking it has no effect. The quick entry window now exists as its own top-level form, TQEF, and its header says it is modeless beside the entry screen. OpenQuickEntry takes a TQeHandOver, and the tests call it with an empty one. So the fix is to connect the button the same way as Cancel: wrap the call in GuardEvent so exceptions get reported, and call OpenQuickEntry with an empty hand-over for now.

The lambda needs no `this`, because the window is parentless. Passing field values from the current entry record, such as employee or client, is left for later, and I'll leave a comment saying so. I also need to include the quick entry header. A test should check that clicking the button opens an active QEF window.